The ZIP archive object exposes its members as a raw public array, `entries`, together with `entryCount`. It grows that array by hand with realloc-style code on its private heap. Callers index the array directly, and it does not match how the LZH archive object is moving to present its members. I want the ZIP reader to offer its members through accessors instead: how many there are, member i's record, and member i's name. Extraction should also work by index. Reading the central directory must still reject archives whose member count disagrees with the end record, or that have no members.

Today `CZipArchive` keeps `entries` and `entryCount` as public fields and a private `m_entryCapacity`. `AppendEntry` doubles the capacity, starting at 16, through `heap.ReAlloc`, then zeroes the new slot. `ReadCentralDirectory` calls it, fills the record in place through a reference to the last slot, and finally checks `entryCount` against `totalEntries`, requires it to be non-zero, and requires the end signature and no warning. `Close` frees the array and resets both counters. Because the array is public, any caller can read stale pointers after a reallocation or after `Close`. The LZH side is also being moved behind a member list with `GetEntryCount`/`GetEntry`/`GetEntryName`, so the two archive types should look alike to their callers.

I'll replace the array with a `CZipMembers` object built on the same `heap`, and declare it after `heap` so that `heap` is constructed first. `AppendEntry` and `m_entryCapacity` go away. In `ReadCentralDirectory` I'll build a value-initialized local `CZipEntry` instead of memsetting a slot, and append it once it is complete. A failed append returns false just as a failed grow did before. The final check uses `m_members.Count()` cast to 64 bits, so the count and non-empty conditions stay as they are. `Close` simply clears the list. `GetEntry` returns a copy, so callers no longer hold pointers into storage that can move.

I'll keep `ExtractEntry(const CZipEntry*)` for callers that already hold a record, and add `ExtractEntry(int)` for the index form. It should probably reject an index out of range rather than read past the list. Every caller of `entries` and `entryCount` elsewhere needs updating. Tests should pin down a few things: the count and the names after opening a multi-member archive, with more than 16 members so the list has to grow; rejection of an archive whose end record declares a different total; an empty list after `Close`; and extraction by index matching extraction by record.